Today the gateway refuses any request whose SQL text holds more than one statement and runs none of them. Clients that need to make several related changes must send them one by one, and a failure part-way leaves the database half-updated. The gateway should accept a batch of statements separated by semicolons and run it as one transaction, all or nothing. The answer should be the result of the last statement. Explicit transaction control in the text (BEGIN, COMMIT, ROLLBACK, SAVEPOINT and the like) must still be refused before anything runs. Semicolons inside quoted text, dollar quotes or comments must not split a statement.

At present the code uses SoloRelleno to check that nothing except blanks, semicolons and comments follows the first statement. If anything else follows, the request fails with MENSAJE_VARIAS_SENTENCIAS. A separate path catches a lone BEGIN that leaves a transaction open and answers MENSAJE_TRANSACCION_ABIERTA. To run batches I need a real splitter, and it has to follow PostgreSQL's lexical rules, because a naive split on ";" would break 'a;b' or $$;$$. The splitter must handle single-quoted strings with doubled quotes, E'' strings with backslash escapes, double-quoted identifiers, dollar quotes with an optional tag, nested block comments and line comments. It must also not mistake $1 or a$b for the start of a dollar quote. An unterminated quote should leave the rest of the text as one statement, and empty pieces between semicolons should be dropped.

To refuse transaction control before anything runs, I take the first keyword of each piece, lowercased, with leading comments and parentheses skipped. I check it against begin, start, commit, end, rollback, abort, savepoint and release. Checking up front is better than waiting to see whether a transaction stayed open. A COMMIT in the middle would otherwise end the gateway's own transaction and break the all-or-nothing promise. So I fold the old open-transaction message into a single MENSAJE_TRANSACCION and keep the after-the-fact check as a backstop. The header invariants need rewriting: a batch returns the result of its last statement, `afectadas` sums the changes of statements that return no columns, and now() stays fixed across the whole batch. Both engines have to follow these rules.

The unit test should pin PartirSentencias and PrimeraPalabra on the tricky cases: doubled quotes, E'\'', tagged dollar quotes, $1, nested comments, a line comment holding a semicolon, an input made only of padding, and an unterminated string. It should also list exactly which first words EsControlDeTransaccion accepts and rejects. The protocol test should show that a failing second statement undoes the first, that control words anywhere in a batch leave the row count unchanged, and that a semicolon inside a stored value survives.